The song tool's "wav" command renders through the built-in synthesizer at the SoundFont's own level. It ignores the synthesizer volume the user saved beside the SoundFont in the device dialog. So a command-line render sounds louder or quieter than the program's own exports. The render should play at that saved volume, and the help text should say so.

Today renderWav loads the SoundFont from the settings, or from --soundfont, and goes straight into WriteWavFile. The SYNTH group now carries a VOLUME in whole decibels, and ReadSynthSettings reports it as volumeDb. Values outside the range or unparsable read as 0, so I can pass it through without checks of my own. The synth already has setVolumeDb. The fix is to call it with ReadSynthSettings(ctx.settings).volumeDb once the SoundFont has loaded and before the progress line and the write. I won't add a command-line option for it, because the SoundFont path is the only override here, and matching the program's exports is the point.

The help text for wav should say that the volume comes from the same place, VOLUME in decibels as the device dialog saves it. The test should render a short note twice, once unset and once with VOLUME set to -12. It should check that the peak ratio is close to -12 dB, and skip when no General MIDI SoundFont is installed.